While a ProfileReadOnce is alive, the kept profile state marks "nothing kept" in two ways: an empty file name and a missing text. An empty file name can also look like a real request. "Nothing kept" should have one meaning only, and the settings header should mention ProfileReadOnce.

Today KeptProfile stores the file name and the parsed IniText. Both are cleared together: in ForgetKeptProfile when a write begins, and in the ProfileReadOnce destructor when the last scope ends. The comment says file is "" while none is kept. So the empty string means two things: "no file" and possibly a file name that really is empty. It also has to stay in step with text at every reset. I want the shared_ptr to be the only sign that nothing is kept. Then file only records where the text came from. The destructor becomes a single reset of text, and ForgetKeptProfile stops clearing file. A leftover name is harmless, because without text it means nothing.

This only holds if every reader of Kept() first checks text and never relies on file being empty. I still need to go through the lookup path and confirm that it compares file only after it has found text. A test should cover two cases. After a write, the next read must go to disk even when the same file name is still stored. After the last ProfileReadOnce ends, reads must go to the file again. I am also updating the settings header so it mentions that ProfileReadOnce exists.